When no drive is found, the diagnostic report on NT-family Windows 2000 and later gives no sign of whether the user is an administrator. That decides whether the SCSI pass-through is tried before ASPI. The report should state this when an ASPI library is loaded, so users can see which access path was used and why.

ReportNoDrive writes out which ASPI library was loaded, or that none was. It then prints how many buses the SCSI pass-through found on \\.\SCSI0:. The order of access methods is probably chosen somewhere else, based on administrator rights: an administrator gets the pass-through first and falls back to ASPI, while a non-administrator goes straight to ASPI. The report never says which case applies, so a "no drive" report cannot show why the pass-through was skipped. I'll add one line that comes after the ASPI library line and before the pass-through bus count.

The line only means something when both access paths exist. So I'll print it only if version.dwPlatformId is VER_PLATFORM_WIN32_NT, dwMajorVersion is at least 5, and aspi.AspiLoaded() is true. On 9x, on NT4, or with no ASPI loaded there is no choice to explain, and the line stays out. I'll call aspi.IsAdministrator(); it still needs a look to confirm it exists and that it is cheap to call twice. A test should check that the line appears, with the right wording, only under those conditions.